When removing an account fails in the Accounts settings pane, the error message appears at the top of the page, out of sight of the row where the user confirmed the removal. It should appear under that account's row, where the confirmation question stood, so the user actually sees why nothing changed.

Today the failed-removal test only checks that the error text is shown somewhere and that the caldav-1 account is still in the store. Per the new comment, the message currently lands at the page's top, far from the row the user acted on, so a failure reads as silence. The pane needs to render the removal error in the spot the confirmation question occupied, beneath the account's row. That pane code probably lives elsewhere and still needs a look. I would rather place it there than scroll to the top, since the user's attention is already on that row.

The test has to pin down position, not just presence. I'll flatten the accessibility tree with a page_nodes helper from support/page_nodes.hpp, find the node whose id is settings.accounts.remove.caldav-1 and the node labelled with the error text, and assert that the remove control comes before the message in document order. It should assert the message node exists first, so a missing message fails clearly instead of comparing against end().